Reading the reference master file can use far more memory than it should. A hand-edited line holding a few needed fields followed by millions of commas now costs hundreds of megabytes, even though only the first three fields (name, lower, upper) are ever used. Such a line should parse to the same record as before while its memory cost stays small.

Right now splitFields walks the whole line and keeps every field it finds. On a 5 MB run of commas, that builds millions of empty std::string objects in a vector. parseReferenceMaster then keeps only fields 0–2, padding with empty strings up to three when the line is short. So almost all of that work and memory is wasted. The simplest fix is to have the caller say how many fields it wants and stop the loop once that many are collected. I'd rather not cap the line length or reject long lines: tolerance for hand-edited lines is a stated goal, and the record should still come out. With the cap, splitFields needs a return after the loop, since the loop can now end without reaching the no-more-commas return. The caller can then resize to exactly 3, because the vector never holds more.

Edge cases stay the same. A short line still pads with empties. A quoted field still runs to its closing quote, and trailing text before the comma is still dropped. Fields past the third are ignored as before, just without being built first. Other callers of splitFields, if any, need a look, because they must now pass a count. A test should parse a valid record followed by millions of commas plus a second line. It should check both records come out and that peak memory (VmHWM) stays under a bound.